The plug-in's "MODE" setting is carried around the command-line programs as a bare int, where 0 means Multi and 1 means Diagonal. The JACK host, the renderer and the shared settings each test `mode == 1` themselves, including when they pick the saved matrix path. Make the setting a named choice and give the matrix-path lookup a single home, so the programs cannot drift apart.

In JackSettings, check passes the int `mode` into CommandLine::checkPluginSettings. takeFromSavedState picks "OneToOneLastPath" when `mode == 1` and "MultiLastPath" otherwise. RenderSettings repeats that same attribute choice, and PluginSettings::takePluginSettings turns the saved "MODE" parameter back into 0 or 1. The meaning of 1 lives in comments and scattered comparisons. I am moving PluginSettings to a `layout` member of the Layout type from KSLayout.h. CommandLine::mode becomes CommandLine::layout, and checkPluginSettings takes a Layout. In RenderSettings, the loudspeaker list for --layout already uses the name `layout`, so I rename it to `loudspeakers` there to avoid the clash.

Here I only forward `layout` to the check, and I fetch the saved path through a protected PluginSettings::savedMatrixPath instead of repeating the attribute names. That keeps JACK and render in step. For the edge case of a "MODE" value that is neither 0 nor 1, the old code turned it into Multi; the new layoutFromIndex still needs a look to make sure it does the same. Tests should pin down that Diagonal still loads "OneToOneLastPath" and still rejects unequal inputs and outputs, and that "multi" and "diagonal" still parse in any case.